The CPU time reported for a process can go down between two readings. Qt's pooled painting threads exit after 30 idle seconds, and once one is gone its time is no longer counted. Anything that measures CPU use as a difference between readings then sees negative or wrong figures. The reported total should never decrease while the process lives.

Today cpuTime lists the thread directories under the process's task directory. It reads each thread's schedstat and adds up the first field. It falls back to cpuTimeFromStat when a schedstat is empty, and returns nullopt when there are no threads. Because the sum covers only the threads alive at that moment, a thread that ends takes all of its accumulated time out of the next reading. I could rely on cpuTimeFromStat alone, but probably it is coarser than the nanosecond schedstat figures, so I keep schedstat as the main source.

Instead I keep a static map keyed by pid and thread name that holds each thread's last value. Each call updates the threads it finds, then sums every entry for that pid, found with lower_bound on the pid and an empty QString. An ended thread keeps counting with the time it had when last seen, so the total cannot drop. The empty-threads check moves before the loop, so an empty list still returns nullopt without touching the map. The fallback on an empty schedstat stays inside the loop. A test should start a thread, let it use some CPU and end, then check that the next reading is not smaller than the one before.